Opening a text with LF line ends and tab indentation is noticeably slower than opening the same text with CR LF line ends and blank indentation. A Unix-style source file is common, so it should open about as fast as the other kind. The lines, storage, breaks and reported changes (tabs expanded, control characters replaced, line ends unified) must stay exactly what decoding the characters one at a time gives. That has to hold for every line-end style, both UTF-8 and IBM 866, and however the bytes are split into read blocks.

`FeedBytes` has a quick path: when no multi-byte sequence is pending, `TakeRun` copies runs of printable ASCII and Cyrillic letters straight into the piece. That path is taken only when both `m_need` and `m_skipNext` are zero. After every CR or LF, `Put` sets `m_skipNext` to the possible partner, so the first byte of each following line goes through the slow per-character route. With CR LF that byte is usually the LF and is cheap to take. With bare LF it is the line's real first character, often a tab. `TakeRun` also stops at any byte below 0x20, so each tab goes through `Put` one at a time, and every run after it starts over. An indented LF file therefore leaves the quick path several times on every line.

For the line-end part, I move the partner check out of `Put` into a helper, `LineEndPartner`. It clears `m_skipNext`, reports the line end through `LineEndSeen` as a pair or not, and says whether the character was the partner. `FeedBytes` can then call it on the raw byte when `m_need` is zero. If the byte is the partner, it is consumed. If not, the line end is complete and the same byte falls into `TakeRun` like any other line start. Testing the raw byte is sound in both encodings because a byte from 0x80 up is never CR or LF. `Put` uses the same helper, so the two routes cannot drift apart.

For tabs and controls, I teach `TakeRun` to store what the line actually holds. A tab becomes blanks up to the next multiple of `m_tabSize`, counted from `m_length + count`, and sets `lcTabsExpanded`. Other control bytes except CR and LF become one blank and set `lcControlsReplaced`. The edge case is a tab whose blanks would overflow the piece's room. I stop the run there rather than split the tab, and leave the tab to `Put`, which already ends the piece for it. Line ends stay outside the run so that `Put` still ends pieces and records them. The comments in the header and in `TakeRun` need to say the run now covers ASCII except line ends.

The existing test compares the quick road with characters fed one by one. It needs cases for bare LF, bare CR, runs of line ends, LF CR, and lines that begin with a tab, a control, 0x7F, Latin-1, a character pair, or a blank. It also needs long lines near the break lengths with a trailing tab, and IBM 866 text. Randomly mixed texts, read whole, a byte at a time and in odd pieces, should catch seams between blocks. A benchmark for an LF-and-tabs file should hold it to the same ratio against the floor.